Building a BusEvent means listing every field in order, so callers write filler such as a zero value or an empty byte list just to reach the field they care about. I want callers and tests to name only the fields that matter, without compiler complaints about the ones they leave out.

Right now BusEvent gives defaults to kind (Voltage), value (0) and landed (true), but bytes and note have no initializer. The daemon's event builders and the tests use positional brace lists like {timeNs, tuner, BusKind::Message, 0, {...}}, so the order of the fields is part of every call. I'm switching those sites to designated initializers that name only the relevant members. The problem is that some compilers probably still warn under missing-field-initializer checks when a designated list skips a member that has no default member initializer. Adding an empty {} initializer to bytes and note seems cleaner than turning that warning off across the project. The defaulted operator== stays as it is.

The empty braces give the same values the aggregate already produced, so behaviour does not change. The designated forms at the call sites also drop tuner or timeNs where those are zero. That works whether or not those members are defaulted, since a member left out of a designated list with no default member initializer is initialized from an empty list and so becomes zero. The Format/Parse round-trip test and the bus-order test should pin down two things: an event with omitted fields compares equal to what parsing gives back, and the expected Message entry still matches when note is left out.